Unhiding today only works when the carriers are listed in exactly the order they were hidden into. If two carriers are swapped, one is left out, or the password is wrong, the unhide fails with the same generic invalid-data message, and the user cannot tell which of these happened. The unhide should put carriers that together make one whole hiding job back into the order they were hidden in, unless the user asks to keep the order given. When the bits still do not decode, it should say why: a carrier is missing, the carriers are out of order, or all carriers are present and in order.

Right now `UnhidingJob::run` gathers every carrier's data bits in list order into a temporary file, then checks, deciphers and inflates them. If anything is off, the only result is a failure. The existing session test locks this in. "One left out", "two exchanged" and "another password" all end with `kInvalidData` and `kFailedOrStopped`, and only afterwards do the right carriers unhide. The header comment claims the job gathers "in the order they were hidden into", but gathering actually follows the list the user supplies, so an exchanged pair can never decode.

Each share of data bits is followed by a trailer, and the trailer can be read back without the password. It is keyed by the Adler-32 of the bits as extracted, and it names the hiding job. That is enough to work out a carrier's position and whether a set of carriers makes up one whole job. So I will read each carrier's trailer while its bits are gathered. If the trailers show one complete job in a different order, I gather again in the trailers' order and record the positions used in `orderUsed()`. I rejected two alternatives. Trying permutations until one decodes is costly and cannot tell a wrong password from a wrong order. Leaving ordering to the user is what fails today. Reordering should still be something the user can switch off, so `run`, and the session's `unhide`, take a strict-order flag that keeps the given order. In that case the trailers only serve to explain a failure.

When the gathered bits do not decode, I inspect the carriers and keep the result as `diagnosis()`, taken over the carriers in the order they were read. After a success, a stop, or any other failure there is no diagnosis. That way a stale verdict never outlives the run it describes. The invalid-data message and the failed completion stay as they are, and the diagnosis is added alongside them, so existing listeners see no change.

Several edge cases need care. A missing carrier must report missing and must not reorder, so `orderUsed` stays empty. Exchanged carriers under strict order must report reordered. A wrong password on carriers that are exchanged but complete must still reorder, giving {1, 0, 2}, and then report complete, since the trailers show nothing wrong with the set. A failed run leaves the stop flag set, and the next unhide must still run. Putting the reordered success case right after the strict-order failure checks exactly that, which replaces the trailing `expectSourcesBack` call.

Beyond the job, `UnhidingSession` has to pass the strict-order flag through and expose `orderUsed()` and `diagnosis()`. `gather` now takes an order and an optional vector of readings. `followTrailers` and `diagnose` are new private steps. The CLI probably wants an inspect command and trailer-ordered unhiding as well, and that still needs a look.

The test becomes a table covering in order, exchanged with order kept, exchanged, one left out, wrong password, and exchanged with a wrong password. For each case it checks the return value of `unhide`, `orderUsed()`, whether a diagnosis is present and its verdict, and on failure the message, the completion and an empty temp folder. On success it extracts into a folder for that case and compares a known source file byte for byte. `SCOPED_TRACE` replaces the repeated `<< c.what` annotations.